Building code that fills the dialog option, answer and parts structs with designated or aggregate initializers that set only some fields produces missing-field-initializer warnings. I want those partial initializations to compile cleanly, with every unset field keeping the empty value it has today.

Today many members of these aggregates, such as DialogParts, MessageDialogOptions, PromptDialogOptions, SelectionDialogOptions, ButtonStyle and the file, message-box and colour requests, have no default member initializer. They are strings, vectors, optionals and ButtonStyle, so they already default-construct to empty. Others, like entry_width = 20, interp = nullptr and the default buttons lists, already have initializers. The warning probably comes from the compiler treating a field with no default member initializer as "missing" when a braced initializer leaves it out. It does not flag fields that have an initializer.

Giving each bare member an empty brace initializer says outright that empty is the intended default. It leaves the values unchanged and keeps the structs aggregates, so designated initializers still work. Turning the warning off with a pragma or a build flag would also hide real omissions elsewhere. Spelling out every field at each call site would be noisy and would break whenever a field is added. So I apply the same treatment to every such struct across the dialog headers. A test should compile a partial designated initializer with the warning treated as an error, and check that the omitted fields come out empty or unset.